The test host's recording component handler always rounds echoed edits to a float, as Ardour 7 does. Tests that need the plug-in's values echoed back exactly, such as program values, must use a separate echoing handler. The recording handler should be able to act as a host that keeps doubles, so those tests can move onto it.

Today CRecordingComponentHandler::performEdit stores float(valueNormalized) into each CEcho, whose value is an atomic float. Both the setParamNormalized answer and the point handed out by takeEchoChanges therefore carry the rounded value. That matches one host, but the program-switch tests rely on an exact echo and use zantest::EchoingComponentHandler for it. I want a per-handler precision choice passed to startEcho. It defaults to the single-precision behaviour so existing callers keep the Ardour-like rounding. CEcho::value becomes an atomic double. In single mode I store double(float(v)), so the rounding is the same as before. keptValue keeps its float signature and narrows on read. I prefer this to a second handler class because the timing, round, pending and overflow logic stays in one place.

The callers drop EchoingComponentHandler and instead run echoToController before the block. They then check that takeEchoChanges returns pendingEchoes. One fixture grows its changes capacity to 64 so there is room for every echo. In the handler test I pin the double mode down with a value like a third, which a float cannot hold. The test checks that the controller's sets and the block's point both carry that value exactly, and that one change is taken.